Printing the screen does nothing: ^W, ^P in the bar and the File menu row have nothing to call, and the printer setup form does not open. The amplifier settings are also not sent at startup when EPA is enabled. All of these should work, with printouts titled "KEDRO".

Right now app_main fills some of the menu hooks, namely invert_stimulus and tone_test, and wires the stimulus observer. It leaves print_screen, printer_form and amp_setup empty. The three print entry points all go through the one print_screen hook, so none of them do anything. After that, app_main reads menu_work() and calls work.amp_setup only if EPA_FLAG is set and the pointer is non-null. Because the hook is never assigned, that startup call is probably always skipped, assuming menu_work reflects menu_hooks. That link still needs a look.

I'll assign the hooks in app_main, next to the others, rather than having each bar key or menu row call print code directly. That keeps a single path for printing. The print title has to be set before any print can happen. The amp_setup assignment must come before the menu_work() read, or the startup call stays dead. The comment says amp_setup finds its program itself and stays quiet when the program is missing, so no extra guard is needed here. A test should check that all three print triggers reach print_screen with the title set, and that startup with EPA_FLAG calls amp_setup with the AGN, HPF and LPF indices.